The workspace screens each carry their own copies of shared UI pieces: header bars, dividers, icon buttons, inline messages, spinners, glyph colours and fonts. The stash sheets each wire their own confirm button and close logic. This duplication drifts between screens, and sheets behave slightly differently from one another. The goal is one common set of view building blocks that every screen uses, and one shared sheet behaviour. A sheet's primary action should run at most once and close the sheet when that action finishes. The stash view tests must keep passing against the consolidated API.

Today the stash view and the workspace view pull most of their widgets from workspace-local helpers. These are WorkspaceScreenParts, reached with a using-directive, plus WorkspaceGlyphs, WorkspaceInlineMessage and WorkspaceSpinner. GitStashView builds its own icon buttons, checking SymbolIcon::has and falling back to text. It builds its caption label from an HBox with a symbol label and a secondary-coloured text. Its header is a hand-filled 50-pixel bar with 14 margins and 10 spacing. GitWorkspaceView keeps its own green/red helpers and a setTextColor. None of this can be reused outside the Workspace folder.

I'm moving these pieces into a common views layer. That layer covers a header bar, a divider, an icon button, an empty-state view, fonts, a view palette, a spinner and a symbol label. The screens then include those pieces and drop the workspace-local headers. The stash sheets (create, restore, branch) become subclasses of a shared sheet frame. The frame owns the heading, the primary and cancel buttons and window-modal opening. A subclass answers two questions: primaryAllowed says whether the action can run, and runPrimary starts it and is handed a completion callback. The frame re-checks the primary button through updatePrimary. It ignores a second click while the action is still running. It closes and deletes itself when the callback fires. A callback that arrives after the sheet has gone away must do nothing.

I'm not adding a confirm button to each sheet again. That per-sheet wiring is exactly what has already drifted. The sheets' accessor therefore becomes primaryButton(), named after the frame. Keeping confirmButton() as an alias would leave two names for the same button.

This test file needs to follow along. Every confirmButton() call in the create, restore, pop, identity-check and branch tests becomes primaryButton(). The assertions themselves stay as they are: enabled or disabled states, the button texts "应用" and "弹出", the clicks, and the notices afterwards. That keeps the tests as proof that the sheets behave the same after the move. The clean-tree case still expects the primary button to be disabled. So does the whitespace-only branch name, and " rescue " still enables it. The includes change from the workspace inline message and screen parts to the common empty-state view. StashRowDelegate no longer builds with no arguments, so the row test constructs it with nullptr. That parent-or-context argument probably comes from the delegate now deriving from a shared base. I still need to check its header to confirm what the argument is.

There are edge cases in the frame. The Return key must not trigger either button, because a stray keypress should not stash or pop anything. Double clicks must start only one run. A sheet cancelled mid-run must tolerate its completion arriving later. The new frame tests cover these with a probe subclass that finishes only when the test says so. The destructive alert box gets its own checks. Its default answer is cancel. Its title and informative text are shown plain, with no markup. It is window-modal, and pressing Escape counts as cancel.

Beyond this file, every screen that used the old workspace helpers has to be repointed. After that, the old helper files can probably be deleted. I'll make sure nothing else still includes them. The stash tests here should pin down that the sheets behave the same through the renamed accessor. The frame tests should pin down the run-once and close-on-finish contract.